The menu highlight sometimes shows a button the disc's own navigation did not choose. Today the player reads every button's area once per menu, keeps that table, and draws a guess from it under the pointer before the disc has answered. When the table is stale, or the disc picks another button, the wrong rectangle or colours flash up. I want the highlight to always show the disc's real choice. Ask the disc service for the selected button's area and colours in its current state, without guessing ahead. Menus with moving or changing buttons must stay correct.

Right now `highlight(button, activated)` reads the whole button table through `readButtonAreas()` the first time it is asked. It sends one "buttons" request and parses lines of the form "k button sx sy ex ey selected activated". It then keeps the result in `m_buttonAreas` and answers later calls from it. The cache is dropped in three places: in `step` when `takePlace` is set, at the top of `fetch()`, and in the register-setting path before its step. On top of this, the program side uses `Navigator::buttonAt` to scan that table and draw a highlight for the button under the pointer before the machine is even told. If the machine disagrees, it redraws.

The trouble is that the table is a snapshot, and the thing being drawn is a prediction. Keeping the snapshot right depends on every path that can change the service's current navigation data remembering to reset it. There are already three such resets, and missing one shows an old menu's rectangles. The prediction lets the screen show a button the machine then rejects, which is exactly the mismatch being reported. I could add more invalidation points and keep the guess. But that keeps two sources of truth, and the only thing the cache bought was skipping requests while the pointer and the keys move.

So I'll drop the cache and the guessing. Each call to `highlight` will send "highlight N 1" or "highlight N 0" under the step deadline. The service answers with one line, "area sx sy ex ey palette", computed from its navigation data as it stands at that moment. This means the `ButtonArea` struct, `m_buttonAreas`, `readButtonAreas()` and all three resets go away. On the service side, the "buttons" verb becomes a "highlight" verb taking a button in 1 to 36 and a flag of 0 or 1. `Machine::buttons()` becomes a single-button lookup that returns nothing when there is no navigation data or the area can't be had, and the service then answers no. On the program side, `buttonAt`, the button-specific `highlightPicture` overload and the pointer-first drawing all go. Hover now draws only when `pointAt` reports a change. A click draws the activated state when `pointAt` hits, or when a button is already selected. `showMenu` simply loads the piece and then draws, rather than preparing the highlight while libmpv opens it. The `titleEntered` early stop in `Machine::next` goes as well.

For edge cases, a button outside 1 to 36 and a lost service both return nullopt without any request. A failed request triggers `recover()`. Any outcome other than Done gives nullopt, so a service "no" for a button with no area just means no highlight. The answer must be exactly six words starting with "area". The coordinates must be within 0 to 4095, the colours within the 32-bit range, and nothing may follow the line. Anything else goes to `brokenAnswer(request)` and returns nullopt.

The cost is one request per highlight, and so per pointer move that changes selection. That is probably acceptable, since `pointAt` already makes a request each time.

Tests should check the exact request text for both states and the parsing of a good answer into the rectangle and colours. They should check that a wrong word count, a wrong leading word, out-of-range numbers or trailing lines each count as a broken answer, and that no request goes out when lost or for a button number out of range. Finally, after the machine moves to another menu, the next highlight must reflect the new menu with no stale data.